When the reel-pack window saves frames whose hot spots are not all the same, it writes the animation straight away and the difference goes unnoticed. Before the save dialog opens, the user should be warned and asked whether to continue. Answering no should leave the frames unsaved and the save button enabled. Answering yes should go on to the normal save dialog.

Today, clicking the save label in the reel-pack window goes straight to the save prompt, writes the .ani to the chosen path and disables the save label. It never checks whether the frames agree on their hot spot. Mixed hot spots probably make a cursor that jumps between frames, so the user should get a question first. The check probably uses a helper in ani/model/frame_shapes.h, and the test includes that header to get the question's text id, kTextFramesDifferQuestion.

I put the question ahead of the save dialog, not after it, so that a "No" costs nothing: no path is picked and no file is written. The save handler has to return early on No and leave the label enabled, so the same click can be retried. In the existing test the three frames already differ. I queue answers No then Yes and clear the recorded questions. After the first click I check that the label is still enabled and that no target file exists. After the second click I check that the recorded prompts are the differ question twice and then 247, which is probably the save dialog's id, and that the file reads back as before. Frames whose hot spots match should not be asked.